The sheet's rows and columns stop at the stored view extent, so a large window or low zoom shows an empty margin past the last column and row. The grid should always fill the window to its edges. Filling it is a view change, not an edit: it must not dirty the workbook or add an undo step, and shrinking the window must never take away cells the user has already reached. Separately, a status message such as "Undo" or "Saved" stays visible after the user makes a new edit, which is misleading.

Right now growExtentToActive is the only way to widen a sheet's view extent. It reads selection_.active and raises viewMaxRow and viewMaxCol in the view state through mutSheet. That path already avoids history and the dirty flag, so it is the right mechanism, but it only accepts the active cell. The grid needs to ask for a target size computed from the window; extentFilling looks like the thing that will supply it. I'll generalise this into growExtent(rows, cols) and have growExtentToActive forward to it, so there is one code path. The growth uses std::max and returns false when nothing grows, which lets callers skip repainting, and a smaller request never shrinks the extent. That covers the rule that resizing down keeps what the user reached. A null sheet still returns false.

Separately, edit() leaves the old status text in place. I'll clear it with setStatus(QString()) after doc_.edit so a status like "Undo" does not outlive the next change. Tests should check that after a resize and after a zoom change the columns and rows reach the viewport edges, that isDirty and canUndo stay false, that a smaller window keeps viewMaxCol, and that moving past the extent still grows it.